There is no shared way to build the status picker rows (Online, Away, Busy, Invisible, Disconnect), each with its coloured status dot. Any view that wants a status chooser would have to rebuild the rows and work out which status a chosen row means. The controller should offer this in one place, so that every menu stays consistent in wording, colour and status meaning.

Today the client controller only creates the client view, saves the global user list and hands out the view and the shared text browser. Nothing builds the status rows or maps a row position back to a Status. I am adding createStatusItems, which returns five new unparented NyStandardItemWidget rows. Their labels go through tr() so they are translatable. Each row gets a 16×16 picture drawn by NyPainterController::statusBallPixmap in the colour NyStyle::getStatusColor gives for that row's status. I am also adding a static getStatusFromIndex, so the caller can turn a selected index into a Status without keeping its own table.

The last row reads "Disconnect" but maps to Offline. Every index outside 0–3 also falls back to Offline, which keeps the mapping total. The rows have no parent, so the header comment has to say the caller owns them, or they leak. The colour lookup goes through getStatusFromIndex, so a label and its dot cannot drift apart. The header needs NyTypes.h for Status, QVector, and a forward declaration of the widget. A test should pin indices 0–4 to Online, Away, Busy, Invisible and Offline, with a negative or large index also giving Offline. It should also check that exactly five rows come back, with no parent and in that order.